Scenarios cannot reach the tray menu's Blocked pop-ups submenu. They cannot list its items, cannot choose one, and cannot see when Quellbox opens an address in a browser of its own. Without this, the behaviour of recovering a blocked pop-up cannot be tested under either the simulator or Wine.

The ScenarioHost interface already reports what Quellbox leaves behind. It has ReadCounters, TakeSounds for beeps and waves, and TakeTraces for the engine's "judged a new window" lines. Nothing covers the Blocked pop-ups submenu or any browser Quellbox starts. I want three pure virtuals. TakeOpened returns the addresses opened since the last call, the same way TakeSounds does. BlockedMenu returns the captions, using "-" for a separator and a " (grayed)" suffix for an item that cannot be chosen. ChooseBlocked(position) counts from 1 and skips separators, so a scenario can name an item without knowing where the separators fall.

BlockedMenu returns an optional because Wine lets no other process read a menu. There the listing is nullopt and the runner prints its not-shown text, while choosing still works by keyboard. Every host has to implement all three: SimHost through its form's menu and launcher, WineHost through an opened-log file. The runner needs a "choose" command and "show blocked". A test should check that choosing past the end is an error, that choosing a grayed item does nothing, and that "browser opened" appears once per opening.